Writing or copying a file into a bundle looks at the target path on disk twice. The bundle's admission check inspects it, and then staging the file in the transaction inspects it again. For a new file the second look is wasted. Staging should be able to trust what the caller has just found at the target, so that writes of many new files touch the disk less.

Today `BundleFiles::Write` and `Copy` call `Admitted`, which runs `platform::InspectPath` on the destination and then throws the entry away. `FileTransaction::Stage` and `StageCopy` then go into `StageFrom`, which calls `PrepareTarget` to resolve and examine the same path again. I want `Admitted` to return the `PathEntry` it found, and I want `Stage` and `StageCopy` to take an optional `const PathEntry* seen` that they pass through to `StageFrom`. The default is nullptr, so other callers keep the current behaviour. In `StageFrom`, when `seen` reports `EntryKind::missing`, I take `seen->resolved` as the target and skip `PrepareTarget`. `exists` stays false, so the lookup of a new file staged earlier under another letter case still runs. For any other kind I still call `PrepareTarget`, because an existing file needs its permissions, read-only state and folder check done properly. The skip is limited to the missing case, where the only thing `PrepareTarget` would give me is the resolved path. The header now needs to include FileSystem.h for `PathEntry`, and both platform implementations take the new parameter.

An edge case: the file might appear between the inspection and the staging. That window already exists between `Admitted` and `Stage`, so I'm not adding a new one. Tests should check that staging a missing target with `seen` produces the same committed file as staging without it. They should also check that a second stage under a different letter case still maps to the first entry, and that an existing read-only target still fails with permission_denied when `seen` is passed.